The generated benchmark kennel is too thin for timing the health screens. Each dog averages only one vaccination and half a note, and the dates stop too early to fill current due-month lists. The data should be representative enough for those timings to mean something.

In generateKennel, the loop runs size.dogs times. Each pass inserts one "Booster 1yr" vaccination for a random dog, plus a note on even passes. The given date is a random offset of up to 4000 days from 2015-01-01, and the due date is a year after that. This gives an average of one vaccination and half a note per dog. I am about to benchmark the vaccinations-due month list, the vaccination history of the busiest dog, and that dog's notes. For those, the per-dog histories are too short, and the spread of dates probably leaves the current month and year sparsely covered.

I keep the loop shape and run it 2 * size.dogs times, so the existing i % 2 test now yields one note per dog. I widen the range to 4400 days so given and due dates reach further toward the present. A short comment states the averages. Dog ids stay within 1..size.dogs, so everyDog.at(id - 1) is still in range. A check should confirm the row counts are 2 * dogs vaccinations and dogs notes, and that some due dates land in the benchmark's current month.